The preferences model reads every setting once, when it is built, and keeps its own copies from then on. When another writer, such as a second window or process, changes the same settings suite, the model never picks this up, and its next save can overwrite what the other writer stored. A write the settings suite refuses is not handled cleanly either. The model should take in other writers' changes without losing its own unsaved custom types, and a refused write should leave the model unchanged.

Right now the PreferencesModel constructor fills newItems_, sendTo_, openWith_ and the three switch fields straight from the store, one key read at a time, and nothing reads them again. Every later change is checked only against those copies. So if another SettingsStore on the same suite saves an openWith list or flips groupNewItems, the model keeps showing stale values, and the next save from the model writes its old list back over theirs. A write the suite refuses should end up as SettingsStore::WriteFailed, with the failing key named, and the model's state must not change before that write succeeds.

I'll hold two snapshots: stored_, which is what the suite last held, and current_, which is what the model presents. refresh() compares the suite's changeCount with the one it last recorded. If it has moved, it reads a fresh snapshot and, for each property the other writer actually changed compared with stored_, copies the fresh value into current_. It notifies only where current_ really differs. Overwriting current_ wholesale would be simpler, but it would drop a custom type that is not yet stored because it still has no valid extension, so I compare property by property. Each setter calls refresh before it writes, so a change made without an explicit refresh still does not overwrite the other writer's list.

The tests should pin down several things. With the suite read-only, setGroupNewItems and addCustomType throw WriteFailed, the values stay as they were, and no observer hears anything. After another writer saves, refresh reports openWith and then groupNewItems, while the model's own unstored entry keeps newItems at 26. After the other writer saves sendTo and the model then sets renameNewItems, sendTo matches the store and is heard before renameNewItems. A later refresh adds no further notifications.